An image once marked as decorative, with ALT="", has no way back. An empty ALT box either leaves ALT="" as it is or writes it. Users need a third choice: an empty box takes out every ALT, ALT="" included, so the image is no longer treated as decorative. Separately, code that works on a page's images, such as finding their links and captions, needs the full set of found images and not only the tags.

Today EmptyBox has two meanings. Remove takes out an old non-empty ALT but leaves ALT="" and a missing ALT as they are. Decorate writes ALT="". Neither one undoes a decoration. A user who marked an image decorative by mistake cannot return it to having no ALT at all. I'll add an Undecorate value that strips every ALT, empty or not. I prefer a new enum value to changing Remove, because Remove's promise to leave ALT="" alone is documented and other callers probably rely on it. Whatever applies edits and switches on EmptyBox still needs a look so that the new case is handled, and any settings or UI that offer the choice need it too.

The new image-context code takes a FoundImages to compute links and captions. The site index probably needs that for documents it has already parsed. Right now the class exposes only tags(), which is found_.images, so I'll add a found() accessor that returns found_ whole. Tests should check that Undecorate drops ALT="" as well as a non-empty ALT, that it leaves an image with no ALT untouched, and that Remove still keeps ALT="".